In the reliability-diagram charts, a legend placed with "best" often finds no empty place inside the plot area, so it covers the bars. It should stand beside the plot when every spot inside would hide data. Relabelling an existing legend should also not move it.

Right now LegendArgs carries loc, bbox_to_anchor, borderaxespad, fontsize, frameon, title and ncols. With "best", the legend always lands somewhere inside the axes. When bars fill the area, every candidate spot overlaps data. I'm adding an opt-in flag to LegendArgs, beside_when_crowded, that defaults to false, so existing plots keep their placement. When it is set and nothing inside the area is empty, the legend goes to the right of the plot, vertically centred. The flag has to be stored on Legend and exposed through a getter so the layout and placement code can read it. I'll document it next to the struct field, since users name it.

The second problem is that Axes::legend replaces the existing legend. A call that only passes new labels resets loc and the anchor to defaults, which throws away the "beside" choice. So when the call names no loc, no anchor, no pad and no flag, the new legend should inherit the old legend's loc, anchor, pad and flag. The doc comment on legend() needs to say this. The ReliabilityDiagram histogram and reliability axes then pass loc "best" with the flag. Tests should pin down three things: a crowded plot puts the legend outside to the right; an uncrowded plot still puts it inside; a relabel-only call keeps the previous placement.